Auto-align settings can be read from the stored preferences, but nothing turns edited settings back into stored numbers. A preferences dialog needs to save them. Values saved must read back the same, and out-of-range values must be saved at their limits.

Today there is only AutoAlignSettingsFrom. It unpacks the StoredAutoAlign integers into AutoAlignSettings. The barrel number carries a before/after flag plus an amount around a 5000 or 15000 base. The deviation number packs the window mode in its ones digit and the deviation times ten. The main window is about to get a ShowPreferences command. Loading is moving out of the window into a LoadAutoAlignSettings helper, so the preferences side will need the reverse mapping. Packing the numbers by hand at each call site would scatter the encoding, so I'll write the inverse next to the reader. I'll clamp inputType to 0–2, the barrel amount to ±900, windowMode to 0–4 and deviation to 0–500, so a wild value cannot spill into the neighbouring field. Booleans become 0 or 1. farSpacing passes through unchanged.

The test should check that every existing stored case survives a round trip through both functions for barrelBefore, barrelAmount, windowMode and deviation. It should also check that an over-range setting stores at its ends: barrel 15000−900 and deviation 3+5000.